When the precision panel is open the converter dialog grows tall, and the preview window still squeezes into the strip above it, so a full HD picture comes out small. With the panel open, the preview should take whichever spot around the dialog gives the largest picture, and it should move when the panel is toggled.

Today the preview window is placed by PreviewScreen::PlaceForVideo through PreviewGeometry::VideoWindowRect. That function prefers the spot above the dialog whenever it is "good enough", meaning the picture keeps its own size or stays at least 160 px tall. Only otherwise does it fall back to the wider side. With the panel open, a tall dialog still leaves about 215 px above it, enough to pass that rule, so the picture ends up far smaller than the roughly 730 px it could have beside the dialog. The geometry code will take a room mode, Largest or AboveFirst. PreviewPlayer needs to hold the mode, since the screen object is only created later, and pass it to PreviewScreen when it is created. PanelController sets the mode at startup and on every panelToggled.

This header only gains the PreviewGeometry.h include, SetRoom and the m_room member, which defaults to AboveFirst. The room must also reach a screen that is already shown, so it can be placed again, but not while it is full screen. For repeated placements to agree, the corner has to be the first window's corner rather than the current one. An unframed window before its first showing reports an empty frame, so I will borrow the dialog's frame in that case. Tests should pin down beside-versus-above under Largest, and that a tie stays above.